The code still names its types in an older style: a T prefix on structs and classes, and bare tk-prefixed enumerators for the kind of text (plain or formatted) a conversion produces. The rest of the code is moving to plain type names and a scoped text-kind enum. The golden-file test has to follow, or it stops compiling. It should keep the same behaviour: the same cases, the same test names, and the same golden files on disk. No golden file should need to be regenerated or renamed as a result.

The golden-file test builds its cases from every fixture PDF crossed with a small table, kTextKinds. Each entry in that table pairs an app::TTextKind value with a name, "plain" or "formatted". That name is the middle part of each golden file's name and also appears in the gtest case name. The test's local types carry the same T prefix as the application's types: TTextKindEntry, TGoldenCase and TOutcome. Convert hands golden.Kind.Kind straight to app::ConvertDocument.

The application side is dropping the prefix. TTextKind becomes a scoped app::TextKind with Plain and Formatted. TBatchDriver becomes BatchDriver, TExportJob becomes ExportJob, TCliOptions becomes CliOptions, and TPasswordSource becomes PasswordSource. Once app::tkPlain and app::tkFormatted are gone, this file no longer compiles. So the minimum is to point kTextKinds at app::TextKind::Plain and app::TextKind::Formatted and to change the entry's field type to app::TextKind. A scoped enumerator works fine in a constexpr aggregate initializer, so the table can stay constexpr.

I could stop there. But a test file that keeps T-prefixed local types would look out of place next to code that has just dropped them. So I am renaming the local types too: TTextKindEntry becomes TextKindEntry and TGoldenCase becomes GoldenCase. For TOutcome, the obvious new name would be Outcome, but the CLI tests already use an Outcome for a process run's status and output. Reusing that name for "text or error bytes of a golden file" would read ambiguously across the suite. I am choosing GoldenOutcome instead, which says what it holds.

A few things must not move. PrintTo has to take the renamed GoldenCase and stay in the same anonymous namespace, so gtest still finds it and failure messages keep naming the file and kind rather than dumping bytes. CaseName builds test names from the Pdf path and Kind.Name, not from the enum, so the test names stay identical. Golden() also derives file names from Kind.Name, so "plain" and "formatted" keep mapping to the existing .plain.txt, .formatted.txt and .err files, and no file on disk changes. The kSkipped lookups use the Name string as well, so the skip table is unaffected. The GoldenFiles.PairUpWithTheFixtures loop, which matches file suffixes against kTextKinds, needs only the type name changed.

Beyond this file, the CLI parser and its header, the batch driver and its header, and the CLI tests' Expected helper all move together. The header that defines the enum probably also needs converting to a scoped enum class. Any other use of tkPlain, tkFormatted or T-prefixed app types, for instance in the desktop front end or other tests, still needs a grep. A leftover use would simply fail to compile, which makes it easy to catch. With a scoped enum, any spot that relied on implicit conversion to int, such as a switch with integer cases, indexing or serialisation, would also break and needs a look.

No new test is needed because behaviour is meant to be unchanged. The existing golden suite is the check. It should build, run the same set of parameterised cases under the same names, and pass without scripts/golden writing or changing any file. PairUpWithTheFixtures should still report every fixture as paired with its golden files. The CLI test that compares --formatted output with the driver's formatted text covers the other side of the enum rename.